The tab control, toolbar, spin and size-grip adapters each carry their own copy of the same painting code. They draw the client area into the skin cache, answer paint, print-client and erase messages, and watch for the pointer leaving. The duplication should be removed so that fixes apply to all four and new cached controls do not copy it again.

Today the tab control header declares a private Paint(HDC) and a non-virtual PrepareCache, and derives straight from TzkMainWnd. The matching source file has a Paint that calls PrepareCache and blits Skin().CacheBmp at 0,0 when the cache is not empty. Its AdapterProc handles WM_PAINT through PaintMessage, WM_PRINTCLIENT by painting into the given DC, and WM_ERASEBKGND by returning 1. On WM_MOUSEMOVE it calls TrackMouseEvent with TME_LEAVE. The toolbar, sizer and spin adapters repeat the same pattern, except that the sizer does not watch for the pointer leaving. The sizer also swallows WM_NCPAINT.

I'm putting all of this in a small intermediate base. It has PrepareCache as a pure virtual, a protected Paint, an AnswerPaint(m, ownFrame) that returns whether it consumed the message, and a WatchPointerLeaving helper. The ownFrame flag covers the sizer's WM_NCPAINT without making the tabs and toolbar swallow their frame painting. I'd rather have a flag than a separate virtual hook, because the only difference is one message. For the tab control, the header switches to the new base, PrepareCache becomes an override, and the private Paint goes away. The source then calls the new base wherever it called TzkMainWnd directly and sends painting through AnswerPaint(m, false). Tests should check that the tab control still handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND exactly as before, and that it still passes WM_NCPAINT through.